The serial port class carries an input-mode setting, Binary or Text, that callers set before sending or parsing. Nothing reads it to change how bytes are received or decoded, so it only misleads. Drop this dead setting so the port's API reflects what it really does.

CommPort::Private stores an inputMode that defaults to Binary. setInputMode and inputMode only write and read that field. The header comment says it is "kept for the caller's choice between readByte() and readText()". So the port itself never branches on it. Reads go through the buffered input and the GBK textDecoder either way. The console's Command7_Click flips the mode to Binary for hex sends and to Text for typed text. Replies::OnComm sets Binary before ParseReply. Neither caller then reads the mode back, as far as I can tell, though I still need a grep for any other reader before I remove it.

Rather than wiring the flag into the read path, I remove the enum, the accessors and the field, and drop the calls in the console and in replies. The callers already pick readByte or readText directly, so that choice stays with them. The pty test that set Text and checked it back loses those two lines. Its remaining checks, that the written bytes show up in bytesWaiting and the rest of the decoding assertions, still pin down that reception works without any mode set.